Property sheets can only be opened on names that resolve to repository (VOB) objects. Given a view tag, a view, the view root itself or a view-private file inside a view, there is nothing to show, because none of these are VOB objects. I want a single lookup that takes any name a property sheet might receive and returns the right kind of handle. It should accept the explicit "viewtag:TAG" and "view:TAG" forms and paths under the view root. Anything else should still resolve as it does today. A name that is not found should fail with a clear not-found code on the status.

Today this file offers `RVL_ResolveName`, which asks the repository to resolve a name and builds an `RVL_VobObject`, and `RVL_MakeObject`, which picks the subclass by meta-type. Both return `RVL_VobObject`. Views, view tags, the view root and view-private files are not VOB objects, so they cannot come back from either. That is why a property sheet handed one of those names has nothing to open.

I won't widen `RVL_ResolveName`. Its callers probably rely on getting an `RVL_VobObject`. Instead I'll add `RVL_ResolveHandle`, which returns the common base `GCL_HandleBase`. The header needs a forward declaration of that class and a comment listing the accepted forms. This file needs `rvl_view.h` and `tbs.h` for `TBS_ST_NOT_FOUND`.

The order of the checks matters:
- An explicit "viewtag:" or "view:" prefix goes to `RVL_ViewTag::from_name` or `RVL_ViewHandle::from_tag`. A null result becomes `TBS_ST_NOT_FOUND`, unless the status already carries an error.
- Otherwise I take the pathname of `RVL_ViewRoot`. If the name is exactly that root, I return the root.
- If the name is one backslash-led component under the root, with no further backslash after it, it is a view tag.
- Any deeper path under the root is tried as an `RVL_ViewPrivate`.
- Everything else falls through to `RVL_ResolveName`, so existing names behave the same.

The root lookup and the view-private check each use their own local `GCL_Status`. A missing root or a failed private check should not poison the caller's status. It should just let the name fall through. An empty root path skips the branch entirely, so a name can't match against an empty prefix.

There are edge cases worth a thought. A name that merely shares a prefix with the root, such as extra letters after it, does not start with a backslash. It goes to the view-private check and then falls through. A name that is just the root plus a trailing backslash reaches `ResolveViewTag` with an empty tag. That probably ends as not-found, and a test should pin that down. A tag path with a trailing backslash is not treated as a tag.

Tests should cover each form: "viewtag:" and "view:" for both found and unknown tags, checking the not-found code and the null result; the bare root; a tag under the root; a view-private file; and a VOB name that still resolves through the old path.